Message boxes raised through the common hook can only show an error, warning or information icon. A box that asks the user something, with the classic question icon flag, falls back to the information icon. Callers that ask a question should get the question icon in the Qt window, matching the classic numbering the hook follows.

Today TForm1::MessageBoxHook masks the icon nibble with 0xF0. It maps kMbIconError to QMessageBox::Critical and kMbIconWarning to Warning. Every other value, including the classic question value 0x20, leaves the Information default. The shared state class defines no constant for the question flag yet, so I add kMbIconQuestion = 0x20 next to the others there. The hook then gets one more comparison that maps it to QMessageBox::Question. A chain of separate ifs is enough: the nibble equals at most one of these values, so the order does not matter, and an unknown value still gets Information.

While I am in the hook, I pull the nested ternary that picks Yes/No, Ok/Cancel or Ok out of the QMessageBox constructor call into a named QMessageBox::StandardButtons variable. The constructor call becomes easier to read, and the button choice and the result mapping stay as they are. A test should check that 0x20 together with kMbYesNo gives a Question icon and still returns kIdYes or kIdNo. It should also check that the existing icon flags keep their mapping.